The driver's open command always waits the full default time when the open waits on another process, such as a named pipe with no reader or a file under a lease. Tests that drive it through a lease holder, or through a pipe whose reader never comes, need a short wait so that they finish quickly. The open command should accept an optional open_wait=<duration> argument, for example open_wait=300ms, that shortens that wait.

Open already takes its trailing arguments as options: excl, direct, noatime and perm=<octal>. Anything it does not recognise goes to Usage(). The wait on a reader or a lease comes from StreamOpenWait inside the localfile library. Tests inside the library already shorten it with internal::SetStreamOpenWaitForTesting, for example 300ms for a lease that is kept. The driver runs as a separate process, so the only way to reach that setter is through an argument. I'll add one more branch that matches the "open_wait=" prefix, parses the rest with absl::ParseDuration, and passes the result to SetStreamOpenWaitForTesting. I'm calling the existing internal setter instead of adding a public option to the open call. This is a testing knob, and it should stay that way.

For the edge case, I'll put the parse in the if-with-initializer condition. If the value does not parse, the branch fails and the code falls through to Usage(). That way a typo is reported and not silently ignored. This needs absl/time and localfile_internal.h included, and the header comment has to document the option. A test should pin down two things. A kept lease, or a pipe with no reader, opened with open_wait=300ms fails and the status text names that bound. An unparseable value prints the usage.